On Windows the launcher falls back to the fixed development script at C:\Vor_Laxis\scripts\desktop_daemon.py whenever that file exists. Any user may create a folder at the root of C:, so the file there might have been put in place by someone else. The launcher should run that script only while nobody but an administrator or the current user can change it. Otherwise it should report where it looked and why the development script was not run.

Today `find_script` checks three places relative to the launcher's folder. On Windows it then returns the absolute development path as soon as `entry_exists` finds it. When nothing is found, `run` prints the single "script not found" line. Because of the Windows fallback, whatever sits at that root path gets started with the bundled interpreter, whoever wrote it. I plan to ask a shared `development_script_trusted` check whether the script, its folder or the folder above can be changed by another user. It returns a result whose `error()` explains who may change which entry. The runtime manager's `resolve_launch` also accepts an absolute development path, so it needs the same check. It gets a `passed_over` out-parameter, and `start_daemon` appends that reason to its error.

To word a useful message, `find_script` has to know both the three candidate paths and the refusal reason. So the "not found" message moves into `find_script`, and `run` just returns on nullopt. When the script is refused, the second line lists the three candidates and the development path, followed by the reason. A test has to be machine-wide and skip if C:\Vor_Laxis already exists. It should check that a tree made by this user still runs, with the expected arguments. It should also open each of the script, its folder and the root to everyone in turn. For each, it checks the message prefix, that the output contains " may change " followed by the opened path, and that nothing was started.